The GUI transition fade test captures drawing by swapping hooks into the skin's global backend table and then restoring the table by hand. The skin code no longer draws through that table; it goes through the engine link. The test needs to capture the two sprite alphas through the engine link the way the other skin tests now do, so it keeps checking the fade weighting.

Today RenderWeightsBothElements copies phxSkin::SkinBackend(), replaces DrawSprite with a lambda that pushes each alpha into a vector, renders, and then copies the saved backend back. TPHXSkinElement::Render is being changed to call phxEngineLink::EngineLink().DrawCutSprite, and SkinBackend is going away. That breaks the test in two ways: its hook would never be called, and it would no longer compile. The test still has to check that a fade a quarter of the way from normal to hover draws the two elements at alphas 191 and 64.

I follow the pattern used elsewhere. I define a local struct deriving from phxEngineLink::TPHXRecordingLink that overrides DrawCutSprite and records the alpha. The argument order changes: position and size, then angle, then the source rect, then alpha. It differs from the old DrawSprite order, so the override signature has to be written carefully. I probably rely on the recording link binding itself as the engine link while it lives, the way SkinRecorder's comment describes. The manual save and restore then goes away, because destruction handles it. I keep a reference named alphas into the struct so the expectation line stays the same. The test needs the phxEngineLink header included.